Three parts of the planner each work out on their own which fluents a statement touches and at which point: plan happenings and the SMT planner, plan validation's interference check, and the forward planner's events. They can disagree. The documented rule that two increases or decreases of one number commute is wrong, because each one reads the number it changes. In the forward planner, duration bounds that belong at an action's end are all charged to its start. I want one account of what each statement touches and when, used everywhere, so that the planners and validation agree on interference.

Today a Happening keeps two lists. `reads` holds fluent references gathered by `note_reads` through `reads_in`, and `writes` holds whole Effect objects. `contacts_between` then makes three passes: reads against writes, writes against reads, and writes against writes. Only the last pass uses `accesses_interfere`, with an Effect-based `access_of`. Plan validation converts each happening into a separate `GroundAccess` list through `ground_accesses`, building fluent references back from effects, so it needs the factory. The forward planner's `EventTables::accesses_of` calls `list_accesses` on the event body directly. For START_ACTION it also folds in every duration statement, whatever its time. So three code paths each decide what a statement touches. The header comment also claims that increases and decreases commute, but each of them reads the number it changes.

I plan to have one function, `statement_accesses`, return a statement's point together with its `FluentAccess` list. A statement over a point interval sits at that point. A statement with no time sits at the start anchor. A condition over a wider interval gets a null point, because it touches its fluents along the whole interval and at no single instant. A Happening then carries only `accesses`. `contacts_between` becomes a single pairwise loop over the two access lists, matching on fluent and asking `accesses_interfere`, and it takes each Contact's arguments from the reference children. This lets me drop the Effect-based `access_of`. I thought about keeping separate read and write lists and adding the implicit read of an increase as a special case. That keeps three views alive and invites the same drift again, so I won't do it.

Other code has to follow. `HappeningCollector::add_action` places each statement at its own point and skips the null ones, which changes the old rule that put duration constraints and untimed conditions at the start. The new `note` replaces `note_reads` and `note_write`. It keeps each access only once and applies the `counts_` filter only to reads. `happening_at` builds happenings with the single list. In plan validation, `ground_accesses` goes away. `first_interference` reads `happening.accesses` directly, no longer takes a factory, and keys its separation window by reference. In the forward planner, `accesses_of` uses `statement_accesses`. Duration bounds at the end anchor are charged to the action's end-condition events, checked with an `is_end_condition` helper that requires a CONDITION kind, an action and a point interval at the end anchor. All other bounds stay with the start. Callers of `first_interference` and anything else that reads `reads` or `writes` still need a look.

Some edge cases need care. Deduplication relies on `FluentAccess` equality, so one fluent can still show up twice when it is read and also written. That is intended, because either access can interfere. Timed effects of the problem have no action, and `is_end_condition` must not look at those. Duration bounds spanning a wider interval get a null point, so the forward planner counts them as start bounds.

Tests should check four things. Two increases of one number in different actions at one point now interfere. An end-anchored duration bound is read by the end-condition event and not by the start. An over-all condition adds nothing to any happening. Validation and the SMT planner report the same interfering fluent for a small plan.